The Options window tests wait with magic numbers scattered through the file: 10000 ms for the window to appear or close, 3000 ms for the foreground to switch or the popup switch's tick to repaint. Under a slow host these short waits fail even though the program works. When a window fails to close, the failure only says "Options did not close" and gives no word on what the window was doing. I want these tests to use the suite's shared state timeout, and a window that stays open should report what it looked like when the wait gave up.

Today the Options tests pick their own deadlines. OpenOptions waits 10000 ms for WaitForOptions. The tick check polls a screenshot pixel for 3000 ms at 50 ms steps. The foreground checks in OpensCentredHoldsTheMainWindowAndClosesEveryWay use 3000 ms. Closing is a bare WaitUntil on !IsWindow(options) for 10000 ms. The numbers don't agree with each other, and they don't agree with the rest of the suite either. Elsewhere the helpers now take kStateTimeoutMs for save dialogs, Options in the done-popup tests, and palette checks. The 3000 ms waits are the likeliest to flake, because a repaint or foreground switch under Wine can take longer.

So I replace every one of these literals with kStateTimeoutMs. Each wait is for the program to reach a state, and the shared constant already means exactly that. I keep the 50 ms poll interval on the tick check, since only the deadline is the problem. I leave alone the 30000 ms WaitForExit on process exit, which is a different kind of wait.

For the closes I use the shared Closes(HWND) helper. It returns an AssertionResult built from Eventually, which records a description of the window as the wait ends and folds LastWaitReport into the failure. Writing another inline WaitUntil would just repeat the old blind failure. Closes streams into ASSERT_TRUE, so the existing "Options did not close" message still appends after the report. In PopupSwitchIsSavedWithEveryClick the bare assertion also gains a useful message for free. One edge case: Closes captures DescribeWindow before waiting, so the name is taken while the handle is still valid. I'm not certain the helper's default timeout parameter is kStateTimeoutMs and should confirm it in the header.

Nothing about what the tests assert changes. The tick still has to be within colour distance 2 of the expected pixel, only one Options window may exist, the main window must be re-enabled and come back to the front, and the saved setting must read 1. The tests should still pass on a fast machine. On a slow one they should either pass or fail with a report naming the window and its state, rather than a bare timeout.